When writing the output's text file fails partway through a copy run, the run carries on with later volumes. Sheets whose pages were lost can also end up with records pointing at text that isn't there. The run should stop after the volume where the write failed, and that volume should keep only sheets whose text is whole.

Right now TToDisplay::CopyVolume reports success or failure for one volume, and TCopyRun::EachVolume always returns true, so the run moves on to the next volume even after a disk has refused pages. When the text file's write fails, the writer's window is lost, and with it the pages of sheets copied since the last good flush. The copy loop in AppendSheets has to drop those sheets and stop trying further ones. The display then needs a way to tell the run loop that this happened. I'll add a writeFailed_ member with a WriteFailed() accessor. SetOutput resets it, so the flag only covers copies made since the current output was set. EachVolume will return !WriteFailed() so the run ends there.

The flag belongs to the display rather than being a return value of CopyVolume because that bool already means the volume was copied. A partly copied volume still counts, and only its trailing sheets are lost. For edge cases: a failure on the first sheet leaves the volume empty, and sheets after the failure are named as not copied. Flushing before records are linked should reach the disk, not just the buffer. A test should force a write failure mid-volume. It should check that no record points past the last good position, that the lost keys are reported, and that no later volume is copied.